Reparse is for frames that have already been parsed and accepted once, such as events coming back from the courier cache on a restored run. Today it still performs the full frame parse and decode, which adds up when a run restores many objects. Reparse should be much cheaper, return exactly what Parse returns, and still refuse malformed bytes instead of handing back fields that point outside the frame.

Today Reparse calls frame::Parse and then internal::Decode, the same work Parse does on untrusted input. With restore, the run puts back the event of every object the last run saw and that has not changed, so that cost is paid again for each one. Reparse already receives the frame ID, so it does not need to work it out. What a Signed needs is the location of each field within its own copy of the bytes. So I will walk the records in place and fill s.at_ with offsets and lengths. I skip the first five bytes, stop before the trailing kSigSize, and then set id_ and raw_. This presumes the accessors read from at_ and raw_, and that kMaxFrame fits in the uint16_t offsets. Both still need a check.

The bytes may be damaged, so I keep every bound check. The frame size must lie between kMinFrame and kMaxFrame, and byte 4 must be kEventKind. Each record needs a full 6-byte head. Tags must strictly increase and be no greater than tag::kFresh. Lengths must be nonzero and fit before the signature. Author, address, verb and fresh must be present. The test should compare every accessor of Reparse against Parse across varied frames. It should also truncate the frame and flip bits at every byte, then require either an error or payload, address and verb lying inside raw.